On PostgreSQL, column names in a result set come back in lower case. A name spelled differently in two tables, such as TimeTable.IsOvertime and Userinfo.Isovertime, then can't be brought back to the right spelling from the name alone. Code also can't ask the schema whether a column is a yes/no column. Results should carry the spelling the queried table uses, so that callers see the same names they get on SQLite.

Today canonicalName does a case-insensitive look-up across the whole schema and returns that spelling, or the name unchanged. That works for most names. It goes wrong when two tables spell the same name differently, because the lower-cased isovertime fits both and nothing says which table it came from. The query text does say: I can find the tables the statement reads and take the spelling from the first of them that has the column. So I am adding a variant that also takes the SQL. A name that already has capitals is left alone, since the engine only lowers unquoted names and a mixed-case name was probably quoted or aliased on purpose. If no table in the query has the column, I fall back to the plain look-up.

The result wrapper keeps the SQL it ran in sql_ so it can pass it in when normalise_ is set. Next to isDateTimeColumn I am adding an isYesNoColumn check, so yes/no values can be normalised the same way date-times are. Tests should pin down two things: a SELECT from TimeTable gives IsOvertime and one from Userinfo gives Isovertime, and an alias with capitals stays as written.